The month view class carries the whole numbered-command switch for the plugin API inside itself, mixed in with painting and file handling. That makes it large and hard to maintain. The command handling should live apart from the view, and callers of ParseCommand should see no change in results.

Right now the exported ParseCommand checks the handle, then calls CMonthView::ParseCommand. That member holds one long switch: the version query, printing, month stepping and the current month, font reload, get and reset, mode get, set and switch, holidays, redraw, month query and the rest. It sits in the same source as painting and reading the personal file. I want the switch moved to a free function in its own view-commands unit, with the font code split out too. The exported entry will call that function on the dereferenced view, keeping the null check and the exception reporting as they are. The commands touch private state such as m_grid, m_mode, m_fonts and m_holidayProc. So I make the function a friend of CMonthView and leave those members private rather than adding accessors only for this.

The move has to keep every behaviour. That covers returning -1 for unknown codes and the year-0 fallback when stepping months. The view source then no longer needs <ctime>. Its timestamped backup of a damaged file goes through m_personal.KeepDamagedCopy(), so <filesystem> can go as well. Tests should drive the exported ParseCommand and check a few things: VC_GETVERSION returns MV_VERSION, next and previous month wrap across the year, and VC_SETMODE followed by VC_GETMODE gives back the value set.